The catalogue test fixture can only open a form the plain way. The menu, however, opens some forms with set-up values and an initialiser, such as the generic archive with its number. Tests should be able to open forms exactly as the menu does, so they exercise the same path users hit.

The fixture derives from ArchiviAziendaliFixture and inherits an apri that opens a form through the master. Forms the menu opens with initial values get no such route, so a test either skips those values or builds the form by hand. I want a second apri overload. It takes the QPointer, a QVariantList of values and an initialiser function. It calls master->ApriForm with a factory lambda that constructs T on the owner, processes events, and returns the pointer. Because a new overload in the derived class would hide the base one, I bring it back with a using-declaration, so existing calls that pass only the pointer keep working.

The returned pointer can be null if the form was not created, and callers should assert on that. A test should open a form with values and check that the initialiser ran on it. Whether ApriForm already has this four-argument form still needs a look.